The TAP inventory has two problems. Entries for TAPs that are no longer on the disk stay in the table forever, marked as not found. If the stored inventory fills up with such strangers, for example after it gets damaged, newly installed TAPs can never be recorded. TAPs in deeply nested folders under /ProgramFiles, where the path runs past 200 characters, also need to be inventoried with their correct CRC. After a scan, the inventory should hold only TAPs that really exist, and real TAPs should always find room. The caller's working directory must be the same afterwards.

Today TAPsOnBoardFind clears every Found flag, walks /ProgramFiles with FolderWalkFiles and ScanTAPFile, and wraps the walk in HDD_TAP_PushDir and HDD_TAP_PopDir. An entry whose TAP the walk does not find keeps its slot with Found left at 0. AddEntry returns -1 once TAPsOnBoardCount reaches TOB_MAX_ENTRIES. So a loaded TAPOnBoard.bin holding TOB_MAX_ENTRIES entries for IDs that exist nowhere locks out every real TAP, and nothing ever frees those slots. I suspect the push and pop of the directory is also why TAPs in very deep folders do not come out right. Changing into /ProgramFiles explicitly and saving and restoring the working directory with WorkDirSave and WorkDirRestore gives a well-defined starting point and puts things back afterwards.

The fix is to compact the table after the walk so that only found entries remain, zeroing the freed tail and lowering the count. Compaction alone is not enough, because the walk has already skipped TAPs that did not fit. I will have AddEntry record that it overflowed. When compaction frees something and an overflow happened, I walk once more, so the skipped TAPs land in the freed slots. Entries found on the first pass now have Found set, so the second pass only matches them and adds nothing twice. I prefer this to growing the table or pre-pruning before the walk, since only the walk knows what is really present.

This change to the contract breaks existing expectations. The scan test and the TAPCache test that checked a vanished TAP keeps its entry with Found false now expect it to be gone; the cache still has to report it as not installed. A repeated scan without changes must still leave the table byte-identical. The new test should fill the inventory with TOB_MAX_ENTRIES strangers and place two TAPs in a folder more than 200 characters deep plus one plain TAP. It should then check that exactly those three entries remain and that the working directory is back at /ProgramFiles.